Each fetch of missing pictures starts a new worker thread, and the object keeps a growing list of them. An older thread can still be exiting while the next one starts. I want at most one fetching thread alive at any time, so that shutdown only has one thread to interrupt and wait for.

Today `fetch` starts a new low-priority `QThread` each time. It parents the thread to `this`, connects `finished` to `deleteLater`, and appends it to `m_threads` after dropping null entries. The destructor interrupts every tracked thread and then waits for each one. So a thread that has handed off its work but has not finished can overlap with the new one. Nothing in this class ever orders them. I think the fetching logic guarded by the lock already makes the earlier thread give up its work, so it is at most on its way out. That makes a list unnecessary. A single `QPointer<QThread> m_thread` that I `wait()` on before starting the next thread serializes the threads cheaply.

The blocking wait on the main thread should be short, given that handoff. If the old thread has already been deleted, the `QPointer` is null and no wait happens. The destructor shrinks to interrupting and waiting for that one pointer. The header swaps the list member for the pointer and no longer needs `<QList>`. A test should pin down three things: repeated `fetch` calls never leave two threads running at once, which the `threadStarted` hook can observe; destruction during a fetch returns only after the thread has stopped; and a fetch after the previous thread has been deleted still starts cleanly.